The Speed Control editor keeps its state as a long list of separately named members, one per control and one set per firmware layout, each with its own default written inline. Any code that wants to handle fields in general, such as validity checks, tracking, defaults, or building and simulating the device image, has to spell out every control by name or match control names as strings. I want the editor state addressable by logical field and layout, with defaults kept in one place, so that generic code can walk the fields without per-control special cases.

Today SC_Entries holds one member per editor control, named after the control: text boxes as QString (txtAccl, txtG7T_VM, txtPWM[4] and so on), combo boxes as SC_Combo, option groups as int, and check boxes as bool. The old layout and the version-3 layout have parallel sets of members, and every default is written inline as a literal. Code that works with fields has to go through those names. The field-entry code reports and checks by control name, using a checks_ map keyed by QString and a Group_Of helper that sorts controls into groups with startsWith and contains tests on the name. That approach is brittle and it duplicates knowledge that ought to live in a single field description.

The cause is that the data is shaped like the form rather than like the fields. I want to key everything by SC_Field plus a v3 flag. I will keep two arrays, Old and V3, each of length SC_Field_Count and indexed through SC_Index(field). Each slot is a uniform entry. A text box uses its Text. A combo uses its Index and Text. An option group uses Index for the selected button, with -1 meaning none. A check box uses Index as 1 or 0. Since the combo pair is exactly that shape, SC_Combo becomes an alias of the general entry, so SC_Combo_Of and its callers keep working. I will add At, Text and Index accessors in const and non-const forms, so callers can both read and assign, for example entries.Text(SC_Field::VM, true) = "40000".

I considered keeping the named members and adding a switch that maps each field to its member. I rejected that because it creates two places that must stay in sync, which is the problem I am trying to remove. A map keyed by control name would only formalise the string matching. With fixed arrays indexed by field, I can move the defaults out of the header into a constructor that fills each slot from its control's default in the field description rows. Adding a field then becomes a single row. I also want a companion that returns a combo field's list for a given layout, and an empty list for non-combo fields. Generic code can then resolve combo text without knowing which of cboMSEL, cboG7T_MSEL, cboEncoder or the clock combos is involved.

There are some edge cases. Range exists only in the old layout, but it still has a V3 slot. Its check must drive the VI/VM limits whatever layout is showing, so the field-entry code special-cases it. Fields that used to be shared single members, such as User_ID, the PWM bytes, the anti-stall values and EM_ME, now have a slot in each layout. The tests write them through the V3 slot. I still need to check that the image builder and the simulator read from the slot they expect. Analog_Unit and lblAS_Units stay as plain members, shared across layouts. Loading defaults will leave EM_ME alone, along with units and unit captions, because EM_ME follows the encoder ratio. I will update the comment on SC_Load_Default_Entries to say so.

Other code has to follow. The field-entry code moves from control-name strings to SC_Field for Track and Check. The invalid mask is now tested with any(), so it appears to be a bitset. The simulate code and its tests must switch to the accessors. SC_Default_Image leaves this header, so I need to check its callers and find where they now get the held defaults.

The tests should pin down three things. First, the flattened dump of a default SC_Entries should list the same values in the same order as the old literals. That covers each layout's own defaults, for example old ACCL 2000 against V3 ACCL 256000, MSEL at 13 and 19 both reading "256", and the encoder at 13 reading "512". Second, the simulated reply bytes for both layouts should not change. Third, bad entries should still never enable the Set button.